The word cutter splits Chinese badly. ICU's dictionary breaks suffixes and names apart (开发|者, 西|门|子), and the result is choppy pacing steps in real text such as manpages and catalogue messages. Common words, suffixed words and proper names should come out whole, and other scripts and ASCII should still cut as they do now.

Today TWordCutter hands all text to ICU's dictionary-based word break iterator. I call ICU directly because Qt's boundary finder reduces Chinese to single characters. ICU does better than that, but its Chinese dictionary still splits words like 开发者, 最大化 and 西门子, and unknown names such as 金步国 fall apart too. Tuning ICU further isn't promising. The better fix is to cut runs of Chinese characters with jieba's word list, which knows these words. ICU stays in charge of everything else: other scripts, and ASCII words and numbers such as 3.14159, which must stay whole. Stretches without any letter or digit, like punctuation and spaces, need neither cutter.

Where Chinese meets ASCII is an edge case, as in "systemd 会" or "URI“%s”". So are names the list lacks, which probably come out as runs of single characters and should be joined back. Tests should check that concatenating the cut words rebuilds the original text, and that dictionary words and names stay whole. They should also check that pacing steps keep marks attached to their words and give the text back in order. The existing check for 共和国 becomes 中华人民共和国.